Creating and editing large pictures is slower than it should be. Every tile of a picture is its own small heap allocation, so a fresh 24-megapixel picture touches memory a page at a time and takes thousands of page faults before any pixel is drawn. Tiles copied on write, or freed by the undo history or by a replaced picture, go back to the general allocator and must be faulted in again next time. We want picture creation, loading and copy-on-write edits to allocate tile memory cheaply and reuse it, with pixel results unchanged and safe use from several threads.

Right now every tile comes from std::make_shared<Tile>(). That happens in the colour constructor for its one shared block, once per tile in fromFlat, and in mutableTile whenever a tile's use_count is not 1 and it must be copied before writing. Each call is a separate allocation of kTileBytes plus a control block. The kernel backs that memory with ordinary pages, faulting each one on first touch. For a picture of the size we handle that adds up to something like eighteen thousand faults. Freed tiles go back to malloc with nothing to keep them warm for the next picture, so the cost repeats.

The fix I want is a process-wide pool of tile-sized chunks cut from 2 MiB slabs. Each slab comes from std::aligned_alloc with 2 MiB alignment and gets madvise(MADV_HUGEPAGE), so the kernel can back it with a huge page. A new picture then faults a few dozen times. A mutex-guarded free list hands chunks out and takes them back. I push each slab's chunks in reverse so they are handed out from the slab's start, which keeps one picture's tiles close together. Picture gets a private static newTile<T>(copyFrom) that takes a chunk, memcpys from copyFrom when given, and wraps it in a shared_ptr whose deleter returns it to the pool. If building the shared_ptr throws, say when the control block allocation fails, the shared_ptr constructor already hands the chunk back through the deleter, and the catch then hands it back a second time before rethrowing. I considered std::allocate_shared with a custom allocator, but that puts the control block and tile in one oddly sized allocation, which breaks the tile-sized slab layout. A plain deleter is simpler. I am not returning slabs to the system. Memory stays with the process, which suits an editor that keeps making pictures of similar size.

Edge cases. The pool is created with new and never deleted, so pictures destroyed during static destruction can still hand their tiles back. Tiles from newTile(nullptr) are now uninitialised, where make_shared<Tile>() used to zero them. The constructor fills its whole block, so that path is fine. In fromFlat, writeRow covers every row, but tile bytes past the picture's right or bottom edge may now hold leftover data. I need to check that nothing reads those padding bytes, probably nothing does. The slab holds floor(kSlabBytes / kTileBytes) tiles, so if kTileBytes does not divide 2 MiB a remainder is wasted, but nothing overruns. Tile is a trivial byte array, so using the raw chunk as a Tile without a constructor is fine in practice. madvise failing is harmless and can be ignored.

Elsewhere, the header needs the private newTile declaration next to Tile. The source file needs <sys/mman.h>, <cstdlib> and <mutex>. I should also check for any other make_shared<Tile> call site, so that every tile comes from the pool and goes back to it through the same deleter.

Tests should pin down a few things. A colour-constructed picture reads back its colour. fromFlat reproduces its input exactly. Writing to a copied picture leaves the original untouched. Creating and destroying many large pictures in a loop keeps contents correct even though memory is reused. Several threads allocating and freeing tiles at once stay consistent.